When a channel index is not yet ready, handing its source to the background precompute copies every channel's title and category id into fresh string lists on the calling thread. For large catalogues this is wasted work and memory. The background step should get its input cheaply, with the same resulting index.

Today `ChannelIndex::source` fills two parallel `QStringList`s, `titles` and `categoryIds`, by walking `m_channels`. It substitutes empty strings for null pointers. That walk runs on the thread that asks for the source, which is probably the UI thread, and it costs a pass plus two allocations per catalogue. The titles and category ids never change once a catalogue is made, so I can hand over `m_channels` itself. The `QList<ChannelModelPtr>` is implicitly shared, so this is one shared copy. `precompute` then reads `c->title` and `c->categoryId` in the background. It keeps the null-pointer fallback of an empty string for both the lowered title and the count key.

When `m_ready` is set, `channels` stays empty and only `lower` is copied, as before. The test that checks the sort-only source needs to look at `channels` instead of `titles`. Its check that this source is empty, and that the adopted result matches the index made here, still pins down the behaviour. Other users of `Source::titles` or `categoryIds` probably need a look too.